When text is converted from UTF-16 to Windows-1252 with look-alike substitution turned on, characters that have no direct Windows-1252 byte come out as a bare "?". This happens when the program runs in the default "C" locale, which is the usual case for the CGI process. iconv could offer a near equivalent, but it never does here. The conversion should produce iconv's look-alike whenever one exists, whatever locale the process started in, and it should not change locale behaviour for the rest of the program. While in this file, its formatting should also be brought in line with the project's formatter.

Today `Utf16ToCp1252` calls `LookAlike(cp)` when `CodePointToByte` finds no byte for a code point and `lookAlike` is true. `LookAlike` opens a converter with `iconv_open("WINDOWS-1252//TRANSLIT", "UTF-32LE")` and falls back to "?" when iconv knows no transliteration. The trouble is that glibc's //TRANSLIT tables come from the LC_CTYPE locale. This program probably never calls `setlocale`, so it runs in "C", and that locale carries no transliteration data. Every unmapped code point therefore comes back as "?", and the look-alike path does nothing beyond the plain one.

The obvious fix is a `setlocale(LC_CTYPE, ...)` call at startup, but I don't want it. It changes process-wide state that other code may rely on, for example character classification or multibyte handling elsewhere. It also isn't thread-safe. I'll switch locale only on the calling thread, and only for the span of `LookAlike`. I'll create an LC_CTYPE-only locale with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`, install it with `uselocale`, and keep what `uselocale` returns. I'll wrap this in a small RAII struct so the previous locale is restored and the new one freed on every exit path, including a throw. The previous value may be `LC_GLOBAL_LOCALE`, and passing that back to `uselocale` is valid.

The object has to be declared before the `Converter` in the function. That way it is in force while the converter is opened and used, and it is destroyed after it. If the converter turns out to be cached across calls, the locale still matters at conversion time, because glibc probably consults the thread's LC_CTYPE inside `iconv()` itself. Still, whether the converter lives beyond one call needs a check.

One edge case is a system without a "C.UTF-8" locale. There `newlocale` returns null, so I skip `uselocale` and skip the cleanup too. The function then behaves as it does now and yields "?". That is a graceful degradation, not a failure. I'm setting only the LC_CTYPE mask from "C.UTF-8", so collation, numeric and message categories are taken from the "C" locale on this thread for the span of the call. The include for `<locale.h>` is needed for `newlocale`, `uselocale` and `freelocale`.

The rest of the edit is formatting only. The `kHigh` table is repacked to eight values per line, aligned under the brace. The compact one-line if/else chains in `Utf8ToCp1252` and `Utf16ToCp1252` are expanded to one statement per line, with braces where the formatter wants them. None of this changes the values or the control flow. The same reformatting seems to be happening across other files, so it fits the project-wide formatter pass.

Tests should pin several behaviours, all in the default "C" locale. A code point outside Windows-1252 that iconv knows how to transliterate should yield its look-alike rather than "?". One iconv can't handle should still yield "?". With `lookAlike` false the result should stay "?". After the conversion, the thread's current locale should be the same as before the call, which I can check with `uselocale(nullptr)` before and after. Code points that map directly, including the 0x80..0x9F range from `kHigh`, must be unaffected. If feasible, a test could also make sure that failing to build the locale leaves the old output in place, though that is hard to force on a normal system.